The template list view cannot show a picture that belongs to a single entry. Every row is painted from one shared skin, and a label part can only carry text. We want to give a label in a given row its own image, such as a thumbnail, in place of the skin's picture. The image should appear only in that row and not leak into neighbouring rows. Clearing it should bring back the skin's picture, and the label's text should still be there afterwards.

Right now RowTemplate::Apply walks the template parts and pushes only text into each shared widget through SetTextOf, then visibility and so on. SpecOf records a part's text, visibility and enabled state, but a label's pixmap is not recorded. Since the same QLabel widgets are reused for every row, anything a row set on one would stick for the next row painted. So the template needs to remember each label's original pixmap in the PartSpec. Then Apply can restore that skin picture whenever the row's RowPart has no Image(). When it has one, Apply shows the row's own picture. I'll do this in a small SetPixmapOf helper that compares cacheKey first, so repainting doesn't reset an identical pixmap.

QLabel complicates this. setText drops the pixmap and clear() drops the text, so order matters. I set the pixmap first and only set the text when the label is not a label, or the row has no image. Otherwise the text would wipe the picture. If the restored skin pixmap is null, SetPixmapOf falls back to clear(), and the text applied right after puts the text back. Non-label widgets keep the old text path. A test should paint a red image into row 0's label and grab the viewport. It should find red in row 0 and none in row 1. It should then clear the image and check that Image() is null, that the text "2.41M" survives, and that the red is gone.